The agent mounts a partition silently on first use, and a journal that needs recovery can be replayed without the host choosing it. The host needs to mount a partition explicitly, read-only or with journal replay. It also needs the block device of an unmounted partition so it can check it. The host-directory provider used outside a VM must support both.

PartitionProvider is gaining two pure virtuals. One is mount(name, MountRequest), which returns a "get_partitions"-style object. The other is unmountedDevice(name). GuestPartitions implements both for real, so HostPartitions has to implement them too or it no longer compiles. Today HostPartitions serves one host directory and has nothing mounted on demand. Its constructor takes only directory, name and label, and it keeps no device path.

For mount I reuse describe() and take its first element, since the provider has exactly one partition. I set "read_only" to false, because the directory is always writable and the request's read-only and replay choices have nothing to act on here. For unmountedDevice I add an optional device argument to the constructor, an image file standing in for the block device, and store it in device_. When it is empty I throw AgentError::systemDetail with ENODEV rather than return an empty string, so callers get the same error kind as in the guest case. The directory itself is never reported as busy, so no EBUSY check is needed. Tests should pin down that mount reports read_only false, that unmountedDevice returns the configured path, and that it throws ENODEV when no device is given.